The headless backend cannot print. Any test that exercises a print command or an off-screen drawing path falls back to the base backend's behaviour, so printing code goes untested. Tests need to script the print dialog's answer, either "print to this PDF file" or Cancel. They also need to see which documents were asked to print, and to get memory device contexts for off-screen rendering.

Today Headless overrides GetDC, UpdateWindow and RunModalLoop, but it does not override StartPrintJob or CreateMemoryDc, so those fall through to the Backend defaults. Message boxes and file dialogs are already answered by the scripted UI services. The print dialog, though, is answered through the backend's StartPrintJob, so the scripting for it belongs here. I'll keep a deque of optional PDF paths that tests push with QueuePrintFile. Each StartPrintJob pops the front entry. A nullopt entry, or an empty queue, returns nullptr, which means Cancel, matching the header's rule that an unscripted dialog is a cancel. A path entry returns PdfPrintTarget::Create(path), so the output is a real PDF a test can inspect. The document name is recorded before the queue is checked, so cancelled jobs also show up in PrintJobs. CreateMemoryDc just returns a Cairo image surface of the requested size.

Tests should check three things. An empty queue cancels but still logs the name. A queued nullopt cancels. Successive jobs take successive paths in FIFO order. The implementation file also needs the pdf_print include.